The file bounds plot does more work than it needs to. Whenever it fits its axes to an object, it walks every file of that object to find the extent, even though that extent is already known from when the files were grouped. It also rebuilds its runs of visible files on every frame, walking the whole file set each time, even when nothing has changed. For objects with many files this wastes time every frame. Fitting should use the known extent, and the per-frame drawing work should stay cheap.

Today `FileBoundsView::fit` takes an `ODAFileSet` and loops over every file to gather frequency and time bounds. It then applies a local lambda, `settle`, which returns a unit span when there is no extent, spreads a single value by 0.5 on each side, and otherwise adds 2 % of the span as margin. `visible_file_runs` also walks the set directly. The plot calls both, and it calls `visible_file_runs` on every frame. An object already carries `freq_min`/`freq_max` and `start_min`/`end_max`, so the per-file walk just recomputes those numbers.

I am moving `settle` to a free function, `with_margin`, and adding a `fit` overload that takes two known `AxisRange` extents. This overload returns false and leaves the view untouched if any bound is not finite. The plot then falls back to the walking `fit` only when the stored extent is damaged, and otherwise the behaviour is identical. A non-finite check is enough here. The reversed or equal cases are already handled by `with_margin`'s unit-span and ±0.5 branches.

`visible_file_runs` now takes a vector of files in set order. The object now carries that list as `file_list`, and the plot skips the rebuild whenever a key over the file set, flag generation, axis ranges and plot size matches the last one. The row-lookup cache in another view can then be removed in favour of `file_list`. Existing tests need to pass `{files.begin(), files.end()}`. Tests should pin down that `file_list` matches the set order. They should also cover the new `fit` returning false on NaN or infinity without changing the ranges, and applying the same margin rules as the set-based fit.